When an install run stops partway and recovery rolls its journal forward, the removals in it (files to unlink, directories to remove) are done by full path name. If something in the installation directory has been replaced since, for example a subdirectory swapped for a symbolic link, a removal can follow that link and delete something outside the installation. Recovery's removals should resolve their names the same way the uninstaller does, never through a link. A name that is already gone, or now holds something of another kind, should simply be left alone rather than treated as an error.

Today RollForward handles kUnlink by calling lstat on the joined path, skipping when it is missing or is a directory, and then calling unlink on the same path. kRmdir calls rmdir on the joined path and tolerates ENOENT, ENOTEMPTY and EEXIST. Both hand the kernel a full path, so every intermediate component is resolved with links followed. lstat only guards the last component. A directory inside the installation that has since become a link to somewhere else sends the unlink or rmdir through it. There is also a smaller problem: if the rmdir target is now a regular file or a link, rmdir fails with something like ENOTDIR, and recovery aborts over a name it ought to leave alone.

The uninstaller already walks names relative to the installation directory without following links, through InstallTree. I will reuse that instead of hand-rolling an openat walk here. Both removal kinds will share one static helper, RemoveStep. It opens the tree at dir, gets a parent descriptor and leaf name through OpenParent, and checks the leaf with fstatat using AT_SYMLINK_NOFOLLOW. It then calls unlinkat, with AT_REMOVEDIR for an rmdir step. If OpenParent fails with ENOENT or ENOTDIR, some ancestor is gone or is no longer a directory, so the step counts as taken. If the leaf is missing, that is taken too. If the leaf's kind differs from the step's kind, whether a directory where a file was expected or the reverse, the name stays and no error is raised. After the CrashPoint, ENOENT from unlinkat still means success. For directories, ENOTEMPTY and EEXIST still leave the directory in place, as before. Anything else becomes an error naming tree.PathOf(step.path). I am adding a small Fail helper that fills in the errno message, so these returns stay short.

The header needs the new declaration, and the file needs fcntl.h, ScopedFd and InstallTree. Roll-forward of the other step kinds is untouched. The setup driver now takes the lock and runs recovery before reading the record. That work is separate, but it means this path runs on real installations at startup, which makes it more important to get right.

Tests should cover these cases. An intermediate directory replaced by a link to an outside directory: the outside file survives and recovery succeeds. An rmdir step whose name is now a link or a regular file: it stays and recovery succeeds. An unlink step whose name is now a directory: it stays. A non-empty directory stays. A missing parent is not an error. Plain unlink and rmdir steps still remove their targets.